Every caller of the reference load has to put the document in a file first and pass that file's path. The split test and the rounding-mode test write temporary files under the temp directory, and the fuzz target keeps its own in-memory file wrapper. Each caller also has to clean up afterwards. The reference load should accept the document text directly and deal with the file itself, so callers can just compare it against the expected load.

Today `reader_load` takes a path, builds a `csv::Reader` on it, and throws std::runtime_error when the reader cannot open the file. Each caller handles files on its own. The split test rewrites one temp file per random text. The conversion test writes and removes one as well. The fuzz harness has a `MemoryFile` class built on `memfd_create`, and it aborts if the write fails. I'll move that memfd approach into the reference header and make `reader_load` take a `std::string_view`. It creates the descriptor with MFD_CLOEXEC, writes the document, and hands the reader "/proc/self/fd/N". Opening that path gives the reader a descriptor of its own that starts at the file's beginning, even though my write has moved the offset on mine. That lets me close my descriptor right after constructing the reader.

I won't abort on a short write or a failed memfd. I'll fold both into the existing throw, and the message now names the file in memory. An empty document is worth considering too: write returns 0, which equals the size, so it still counts as written. The callers drop their path code, and the fuzz target loses its class and the includes it needed. Existing comparisons with `expected_load` are the test, and the chunk sizes should stay the same as before.